When the base station is given as a bare port number, for example "--base-port 1", Start's base-station check may not look at the same device that Ping and the node commands open. If the check reads the text as a file path, a file named "1" in the working folder can make it pass while every node command goes to the numbered port. Start should check exactly the device the run will actually use.

My suspicion is that the base-station check inside RunControl::OnStart opens the entry text as written, probably as a path, while Ping and the node commands first turn a bare number into the numbered port's device. Start then answers for one device and the run uses another, so "Trigger on" may not mean the base station will answer. The fix belongs where the check opens its device: it should resolve the entry through the same routine Ping and the node commands use, not grow a second parser for numbers. I still need to find exactly where that resolution lives.

For the test, I want the two interpretations to give different answers. I put a symlink named "1" in a scratch folder, pointing at a live BaseStationSim, and make that folder the working directory, with a small guard object that restores the old directory when the test ends. With no sensor file, triggering stays on after OnStart unless the check turns it off, so triggerEnabled shows whether the check passed. Then I call BaseStation().OnPing() and read the status text. Apart from Start returning Running, the test asserts only that the check and Ping agree. It does not assert that either one succeeds, because whether numbered port 1 exists depends on the machine. Finally, session.Stop() shuts the session down cleanly.